Every text node re-walks all its lines each frame: it parses markup, measures and places every glyph through its font, and only then hands the quads to the batcher. That happens even when nothing about the text has changed. Scenes with much static text pay for this on every frame. Text whose content, font, scale, colour and font metrics are unchanged should reuse its earlier placement and only follow the node's movement and opacity. Animated text must keep updating each frame, and the rendered result must look exactly as it does today. We also need a way to tell how often a node actually lays its text out, so this can be tested.

Today CTextNode::render does the whole job every frame. It builds a FrameState from the absolute position, the font, and the colour with the node's alpha. It walks Lines, applying markup and drawing the rest through CGUIFont3D, which hands each glyph quad to the render module's batcher. Nothing is remembered between frames except RenderedOnce and ReportedAnchors. For unchanging text, almost all of that work repeats identical results, and that is the cost I want to remove.

My plan is to split render into a layout step and a draw step. The layout step walks the lines as now, but while each font draws it collects the quads into a vector on the node instead of sending them to the batcher. It does this by giving the font a sink list and recording a run per font: the font, its layout version at the time, and the slice of vertices it produced. The node grabs each font for as long as the layout is kept, because markup can switch fonts and the run must not outlive its font. The draw step pushes those vertices to the batcher through a new multi-quad append, so one run costs one material comparison rather than one per glyph. When the node has moved since layout it shifts the quads by the difference from LayoutPosition. When opacity changed it rewrites only the vertex alpha. I prefer this over caching at the font level, because markup changes fonts, sizes and positions mid-text, and only the node knows the whole walk.

Deciding when the kept layout is stale is the delicate part. setText, setFont and attachEffect always invalidate it. setTextScale invalidates only on a real change. setColor invalidates only when red, green or blue differ, because alpha comes from the node's opacity each frame; I'll document that in the header. Fonts get a layout version that bumps when scale or size changes, and each run checks it. A change of game client also invalidates, presumably since fonts and positions depend on it. Some cases must never be kept. An effect re-places glyphs over time, and an anchor tag places the following lines wherever the anchor currently is, so I scan for "<anchor" in setText and fall back to per-frame layout for those. Markup that attaches an effect during the walk clears LayoutKept, so that layout serves one frame only. With no active camera the fonts place nothing, so the layout isn't kept and it retries the next frame. Creation markup still runs only on the first frame via RenderedOnce, so a relayout must not recreate images or sounds. That holds because the flag is set at the end of the first layout.

Other pieces need to change too. The batcher needs an append that hands out several quads at once and grants fewer where a batch fills, so the caller loops for the rest. nextQuad generalises to a count. The destructor must drop the grabbed fonts, and render must forget a layout it did not keep.

Tests should pin getLayoutCount. It should stay at one across many frames of static text, including moves and opacity changes. It should rise after setText, setFont, a real scale change, an RGB colour change, or a font's setScaleAndSize. It should rise every frame for text with an effect or an anchor. The batched vertices should match a fresh layout after the node moves.